In the report-card preview, pressing Esc should close the window, but it only does so when the caret is in the body text. When the caret stands in a header, such as the first page's custom school header, the view uses Esc to leave the header (or to let go of a selected picture), and the preview stays open. Esc should close the preview wherever the caret is.

TfrmPreviewZeugnis already installs an event filter on its paged view, wpt1, but it only watches KeyRelease to call wpt1KeyUp. A KeyPress of Escape goes straight to the view. The view treats Esc as "leave the header" or "release the picture", so the dialog never gets it. I could change the view's own Esc handling, but the view is used elsewhere, and there that behaviour is probably wanted. The better place is the preview: in the existing eventFilter, catch a KeyPress with Qt::Key_Escape on wpt1, call btCloseClick, and return true so the view never sees it. That closes the preview through the same path as the close button.

For the test, I fill a class, turn on EigenerZeugniskopf with the pattern header, and prepare the GS Noten form for one pupil. I find the element that is a Header with range OnFirstPage. I then run two cases: caret placed in that header part, and caret in the text (part -1). In each I show the preview, focus the view, set the caret with startOfPart, and assert that the caret is in the intended part. I press Escape and expect the preview to be hidden.